The wheel-turn period in the ZKT view is computed from the speed text as plain 60 / speed. A tiny speed gives a turn lasting days, which overflows a millisecond timer. A huge speed gives a turn faster than a frame. The period should stay within a range the view can actually animate.

Today zktWheelTurnSeconds parses the speed with zktSpeedValue and returns 0 for an unreadable, zero or negative value. For anything else it returns 60.0 / v with no limit. So "0.00002" gives three million seconds. The view probably turns that into a millisecond timer interval, which overflows, and per the test comment it can end up turning in 1 ms. A speed like "100000" gives a sub-millisecond turn that no frame can show. I'll clamp the result with std::clamp between two named constants, a 0.05 s minimum and a 600 s maximum, declared next to the function in the header. That way tests and callers can refer to them. I'm keeping the early return of 0, because standing wheels still mean no animation.

The header comment needs updating to describe the range, and the source needs <algorithm>. The existing test rows must still hold. "1e400" still returns 0, since the current rows already expect that, and 12.5 → 4.8 and 60 → 1.0 sit well inside the range. New rows should pin down "0.00002" and "0.1" at the maximum, and "100000" at the minimum.